A Report task line with five or more items describes a data-entry screen, but today it runs as an ordinary accept task. The screen's confirmation should print the document (DOCNAME$ on DEVICE$). The short form, device and definition with the file set after FILE, must keep working.

Today `reportTaskLine` hands any line with `items >= 5` to `AcceptRunTask`. That probably runs the screen but knows nothing about printing, so confirming it never produces the report. I want the screen to run with a Report confirmation routine, number 5, which prints DOCNAME$ on DEVICE$. I'll add `REPORT_CONFIRM_ROUTINE` for it. When `ListItemNumber(args, ',', 7)` equals 8, the line goes to `AcceptTask` with that routine. Otherwise it goes to `CaptureTask` with `capflag::DEFAULT` and the same routine, which needs `screens/capture.h`. I'm reusing the existing screen runners rather than writing a print path inside the report code. What ListItemNumber returns for the 8 check still needs a look.

The short form takes another branch, and I need to pin that it is undisturbed. The test writes one.def and runs `out.txt,one.def:FILE=docs`, expecting 0. The output should be one document, "000001    10", at the top of a 72-line page that the document ends. `currentFile()` should be back to 0 afterwards. The test skips when the database is unavailable.